An update file is accepted today whenever its detached signature verifies. Since any file the maker has ever signed verifies, the downloader and the updater cannot tell the file the current update text names from some other or older signed file served in its place. The signed update text should state, for each file, the digest and size it must have. Downloads should be checked against those values, and the updater should check again before moving anything. A mismatch fails the whole update and leaves no staged files behind.

Right now an UpdateFile carries only a URL and a destination. The downloader fetches each file and its ".sig" and stages the pair if the signature verifies against the maker's key. The updater later checks the staged files against their signatures and the list in "Update.dat". Nothing ties a staged file to the update text that announced it. A server can answer a URL with any other correctly signed file, and every check passes.

I want the signed update text to carry, for each file, a line with the SHA-256 digest and the byte size after the destination line. The parser will turn that into two new fields on UpdateFile, and a file entry without that line makes the check fail. The digest is the natural binding because the text is already signed. That puts the maker's intent in one signed place rather than adding more per-file signatures. The per-file signature stays. The digest is an additional requirement, not a replacement.

The size also helps the downloader. Today it relies on the announced length and a stall timeout. With an expected size it can stop reading once the body goes past what the text promised, and report Status::Failed instead of waiting for a stall and reporting NetworkFailed. A body that exceeds the signed size is not a transient network problem, so it should not look like one. The downloader should also fail when the digest of what arrived differs from the text's digest, even though the ".sig" beside it verifies.

The updater needs the text as well, because it runs separately from the window that downloaded everything. CompleteStaging will take the signed text and write it, with its signature, into the staging folder next to "Update.dat". It uses a new-only write so it never overwrites an existing file. ShowUpdateWindow has to receive the signed text to pass it along. The updater can then check each staged file's digest against the text. It can also check that the list names the same destinations the text names, so a list that points one file at another file of the program folder is refused as a bad list. The service tests need the digest line in every sample text, plus a case for a file entry that has none.

In this network test I need a small helper that builds an UpdateFile the way the parsed text would, with URL, destination, SHA-256 of the intended bytes, and their size. The existing cases then build their file lists through it, including the cancellation test, which otherwise does not change. In the failure table I want two new rows. The first serves a different file with its own valid signature and expects Failed. The second serves the good bytes followed by a hundred thousand extra bytes, with the server stopping a little past the signed size. It also expects Failed, which shows the downloader stops at the signed size rather than reading on or timing out.

The existing guarantee must still hold for these rows. The first file downloads fine, the second fails, the staging folder disappears entirely, and the program folder's digest is unchanged. The happy path must still stage both files under their numbered names with the right contents.